The program icon's engine renders its SVG picture with its own inline image-and-painter code, which repeats what the shared picture-drawing routine does. That routine only draws at a whole-number scale, but the icon needs an arbitrary fitted size. The two paths should share one way of drawing.

Today ScalablePictureEngine's pixmap path computes a fitted size and returns an empty pixmap if that is empty. Otherwise it builds a transparent premultiplied ARGB32 QImage of that size, paints renderer() into it and wraps it in a QPixmap. The shared drawnPicture does the same work, plus a null-image check, but it only accepts a scale applied to the renderer's default size. The icon engine cannot express "fill this size" that way, which is probably why the code was copied. Any later change to how pictures are drawn would then have to be made in both places.

So I will give the shared code a size-taking variant and have the scale version call it. The icon engine then calls it with the fitted size. The empty-size early return stays in the engine. The non-Normal mode handling through the style stays as it is. The engine no longer names QImage directly, so its include can go, since QImage probably arrives through the drawing header. A test should check two things: the icon's pixmap has the fitted size with transparent surroundings, and the scale variant still produces default size times scale.